When the station switches to the night palette, the deck drawing is recoloured, but the sensor graphics on the plan keep their day colours. They take their colours only when they are built. A palette switch should recolour the whole plan, sensors included. It should keep the user's current zoom, the alarm marks already on it, and any highlighted sensor.

Today `StationWindow::showPalette` only calls `scene_->setDrawingColours` on the plan, and `PlanMarks` listens to `StationPalette::changed` to refresh its marks. The sensor items never see the new colours, because they read them from the sensor configuration when they are created. Walking every existing item to repaint it would mean reaching into how each graphic builds itself. The simpler fix is to push the palette's drawing colours into `SensorConfig` first and then rebuild the shown deck in place with `plan_->show(deck)`. Rebuilding throws away the marks, so I remember `marks_->highlighted()`, call `marks_->decorate()`, and highlight the same sensor again. With that, the palette handler in `PlanMarks` is redundant, and it could touch items that are about to be replaced, so I drop it. When no deck is shown there is nothing to rebuild.

The test puts the galley sensor's deck on screen and raises its smoke alarm. It zooms the view by 2, triggers the night action, and then checks four things: the transform is unchanged, the galley still has a mark symbol, and both the window and the plan grab are at most a third as bright as before. The transform check matters because I still need to confirm that `show` keeps the view's zoom.